In the assessment edition, a puzzle that a script drops from inside one of its own event handlers does not report its deletion when the script drops it. The report comes only when the held object is finally destroyed. The assessment side should hear about the deletion at the moment of the drop, and exactly once.

Separately, shifting answers or containers can still move an answer or container that a hover handler dropped partway through the walk. A dropped object should be gone for scripts at once, and no later step of the same operation should act on it.

Today the puzzle's destructor calls the deletion hook directly, guarded by OMEdition::isAssessment(). Throughout the file, many methods that raise events or call into answers and containers first set up OMKeepAlive locals for this, the answer or the chosen container. After a call that might run a script, it asks each keep-alive whether its object was dropped. Examples are flyOverTo, onAnswerDropped, placeAnswerInContainer, resetMember and the add and remove member methods. shiftAnswersMember and shiftContainersMember have no such guard at all, even though an offset can trigger a hover handler.

The root of the problem is that "dropped" and "destroyed" are now different moments. Raise now holds the object in an OMDispatchScope, so a drop requested by a handler waits until the procedure finishes. The object then lives on in a dropped state, and its destructor runs later. The deletion hook sits only in the destructor, so the assessment side learns of the drop late. The base class is gaining tellDeletion, which fires the hook only in assessment and only if a hook is set. It fires at most once per object, through a deletionTold_ flag, and it calls a clone of the hook, because the link may replace the hook. I will override dropWhileHeld in RPuzzle so that it calls tellDeletion first and then hands on to OMScriptableObject::dropWhileHeld. I will also switch the destructor to tellDeletion. A puzzle that is dropped and later destroyed is then told once, and a puzzle destroyed without ever being held is still told. The other scriptable classes are getting the same pair of calls, so the puzzle should match them.

Because the drop is deferred while a dispatch is in progress, the keep-alive locals are now redundant. Each object can answer isDropped() for itself, and its memory is still valid at that point. I will replace every alive.dropped() with the object's own isDropped(). That leaves the control flow the same: onAnswerDropped still returns early if the puzzle or answer went away, and still clears chosen if the container did. I prefer this to keeping OMKeepAlive, which now duplicates what the dispatch scope guarantees. Two mechanisms for the same fact are an easy way to end up with one that is checked and one that is not. The risk is an entry point that reaches these methods outside any dispatch scope. In that case an immediate deletion would leave isDropped() reading freed memory. I still need to confirm that every path into these methods runs under a scope, or at least that the object is held.

In shiftAnswersMember and shiftContainersMember, an offset may run a hover handler that drops an answer or container later in the list. Under the deferred drop that element is still in the list but flagged. I will skip any element whose isDropped() is true, and leave a short comment saying why. resetMember keeps its ScriptObjectRef walk, which already copes with answers vanishing. It now breaks on the puzzle's own isDropped().

Some edge cases need care. Outside assessment, or with no hook set, nothing should be called. A puzzle dropped inside reportCompletion must raise nothing further. That already follows from raise refusing unreachable objects, so removing the local hold there should not change behaviour. In takeOutOfContainer, removeAnswer may drop the answer, and we must not then set its container.

Tests should pin down several things. A puzzleSolved or containersFull handler that drops the puzzle should fire the hook exactly once, at the drop, and nothing more when it is later destroyed, with no further events raised. A hover handler that drops a later answer during shiftAnswers should leave that answer unmoved. A container dropped during answerFlyOff should not get answerFlyOn.